Everything the dictation server learns about a user, including the voice profile, the learnt words and the learnt language, should live in one profile folder that `--profile` can point at. Today adapting and decoding look for the voice only in the fixed default location or in `--voice`. Given only `--profile`, the voice should be written to and read from inside that folder.

Right now `run_adaptation_command` takes `options.voice_dir` when it is set and falls back to `default_voice_dir()` otherwise. `model_dir_with_voice` checks `default_voice_dir()` whenever the default model is in use and no `--voice` was given. Neither of them looks at the new `profile_dir` option, so a profile folder given on the command line would be ignored for the voice. `default_voice_dir()` now derives its path from `default_profile_dir()` plus `/voice`, which suggests the rule should be stated once: an explicit `--voice` wins, then `--profile/voice`, then the default profile's voice. A new helper, `profile_voice_dir(options)`, in the profile paths header will hold that rule, and both places will call it.

When neither variable is set and no flag is given, the result is still empty. The adapt error message has to mention `--profile` too. In `model_dir_with_voice` the `--voice` branch is handled first, so there the helper only adds the `--profile` case. A test should check that `--profile X` with the default model decodes with `X/voice`, that adapting with `--profile X` writes to `X/voice`, and that `--voice` still overrides `--profile`.